In the headless UI used for scripted tests, the toggle-checkbox and pick-list-item actions change the control right away and then queue an event. Sometimes an earlier queued event's handler disables or hides that control, or hides its window, and the click is dropped. The box or list still shows the user's change, even though the program never saw it. Controls of a hidden window also accept these actions, and picking the list item already shown still posts a selection change. The headless backend should behave like the real one: a dropped click leaves no visible trace, a hidden window takes no input, and re-picking the current item posts nothing.

Right now `HeadlessUi::queue_` holds plain `WindowEvent`s. `toggleCheckBox` flips `box->checked` and `pickListItem` sets `list->selection`, and then both call `postControlEvent`, which builds the event and posts it. Later, `dispatchPending` pops each event and skips it when the window is gone, has no handler, or `stillAccepted` says no. For control events that check is `enabled && visible` on the control alone. So a toggle queued behind a handler that disables the box is skipped, but `checked` stays flipped. A test that reads the box back after the handler refused it sees a state the program never agreed to.

To undo that, I need to know at dispatch time what the control showed before the user worked it. The event has no room for that, and I'd rather not put headless-only fields into the shared event struct. So I'll make the queue hold a small private `QueuedEvent` wrapper: the event, a `restores` flag, `checkedBefore` and `selectionBefore`. The Qt side seems to be moving to a queued event with an undo callback too, so the two backends line up. `postEvent` wraps a plain event with no undo. `postControlEvent` takes a prepared `QueuedEvent`, fills in the event fields, and pushes it. `clickButton` passes an empty one, since a push button has nothing to restore.

In `dispatchPending` I have to split the skip condition. A missing window or handler just continues, because there is nothing to restore against. A rejected event calls `restoreDropped` first. That function looks up the control again, returns early unless `restores` is set and the control still exists, and then puts back `checked` or `selection` depending on the kind. The selection edge case matters: the handler may have cleared or shrunk the list in the meantime, so I restore only when `validIndex` accepts the old index, and fall back to -1 otherwise. A restore only ever puts back the one value saved when that event was queued, or -1 for a selection that no longer fits the list. Several rapid toggles that are all dropped are a corner I haven't reasoned through fully; the checkbox case has to be checked there.

Hidden windows: `acceptsInput` checks only the control, so a script can toggle a box in a hidden window. I'll add `state->visible` there. `state` can't be null when `findControl` succeeded, and the `&&` order makes sure of that. Then `stillAccepted` for control events should go through `acceptsInput`, so a handler that hides the whole window also drops queued clicks. I'll keep the `control == nullptr` shortcut in `stillAccepted` so events for unknown controls still pass as before.

`pickListItem` should return early when `index == list->selection`. The real drop list only reports real changes, and an undo record for a no-op would be pointless. The header comments need to describe the dropping and restoring, the hidden-window rule, and the no-post-on-same-item rule.

Tests should pin down several things. Toggle a box twice, with the first event's handler disabling it: the second toggle is dropped and the box shows the state it had before that toggle. The same with a drop list, including a handler that clears the items so the selection falls back to -1. A handler that hides the window drops a queued click. Toggling in a hidden window does nothing and posts nothing. Picking the current item posts nothing. Push-button clicks behind a disabling handler are still dropped with no change.